Opening a very large text file in the preview, or finishing a run whose result is very long, freezes the main window for a noticeable time. The text appears only at the end, and the window does not respond while it waits. The preview and the results pane should fill in gradually while the window stays responsive. The preview should still count as loading until all of its text is in, and switching files should drop the previous text without a stall.

Today the preview's worker builds a whole QTextDocument in BuildDocument: it calls setPlainText on it and then moves the document to the window's thread. ShowDocument and ReplaceDocument then swap it into the box, and blank_ stands in when there is nothing to show. Freeing a large document, and laying out one that is handed over whole, probably still costs the window's thread a lot of time. Building a QTextDocument on a worker thread at all is also doubtful. The results pane is worse off, since it calls setPlainText directly on the window's thread.

I want one helper that both panes can share. The worker then hands back only the QString and the line-break pairs, in a new ShowText. The helper puts the text into a fresh document in slices timed to about 20 ms each, yielding to the event loop between slices. An old document moves off the thread and is deleted on the global pool. A "\r" that ends a slice must take its "\n" with it, or one break turns into two lines. Extra selections must be cleared before the document changes, because they point into it.

IsLoading now has to be true while the helper is still feeding. settled must be emitted once, after both the parse and the feeding are done, so I guard it with settledSent_ and check after each slice. The helper has to be destroyed before the box it feeds. Tests should pin down CRLF text split at a slice edge, a switch to another file mid-feed, and that settled fires exactly once.